The potencies topic writes the hint for three subtypes as "a^(m+n)", "a^(m-n)" and "a^(m.n)". In the generated document the parenthesis gets raised along with the exponent, so the rule ends up shown with stray brackets in the exponent. The rules should be written in the topic's own braced-exponent notation, so that the whole exponent sits raised cleanly in the document.

Each entry in kSubtipus pairs a generator with a rule string, and that string becomes the exercise hint. Its current comment says the "^(...)" form raises the whole exponent, in the document as in the preview. For the document I would rather use "^{", which raises the whole braced exponent. So I am changing the three rules whose exponent is compound: product of same base, division of same base, and power of a power. Their exponents become a^{m+n}, a^{m-n} and a^{m.n}. The two rules with a plain "^n" stay as they are, (a.b)^n and (a/b)^n. I am rewriting the comment to say the rule now matches how the topic states it. It should also admit the catch: the preview raises only the brace, not the whole exponent.

Nothing in the generators or in posicioPista has to change. Only the text changes. In the tests, TheHintHoldsTheRuleOfTheSubtype needs the new strings in regles for k = 1, 2 and 5. TheTopicRunsThroughTheMenuDispatch has to expect "(a^m)^n = a^{m.n}" both as pista and inside the Comentari line of RespostaEscrita. Its answer "c^3^0" is not touched. Any other test or fixture that quotes these rules probably needs the same update.